Tests open products by raw numeric command IDs such as 32966, repeated as local constants across test files, and they register the builtin commands through the old entry point. Tests should instead name commands symbolically and register the application's modules, so IDs are defined in one place and stay readable.

Right now the ScanSAR test keeps its own constant, kScanSarCommand = 32966, calls app::registerBuiltinCommands(core), and passes that number to open(). Other tests do the same with 32780, 32771, 32816 and others. Each file repeats a magic number with no link to where the command is defined. If an ID moves, these tests break silently or open the wrong product. Registration is also moving to app::registerModules, so the old call has to go too.

I'll include app/command_ids.h, drop the local constant, call app::registerModules(core), and open with app::cmd::kAlos2ScanSarSlcImage. I'm using the shared names rather than keeping per-file constants with better names, because one header is the single source of truth. The assertions stay the same: the document is non-null, openMode() is 11 and scanSar() is true. Those pin down that the symbolic ID still reaches the ScanSAR open path.